The project-creation commands `workers new`, `apps new` and `brivel-as-code new` each declare the same five flags (`--force`, `--git`, `--no-git`, `--install`, `--no-install`) as loose booleans. The shared scaffolding options repeat them, and run functions copy them field by field. I want one shared definition of this flag set, used by all these commands, so they cannot drift apart.

Today the `workers::new_::Args` record holds `force`, `git`, `no_git`, `install` and `no_install` as separate bools. The apps and as-code `Args` have the same five, and `ScaffoldOptions` has them again. The workers `run` copies each one into the options by hand, and apps folds `pnpm` into `install` while copying. Every new flag or rule for the pair means editing four structs and every copy site. I'll gather the five into one shared struct in the new_project area and embed it as a `project` member in each record. Then `run` assigns it in one step, and apps overrides `project.install` afterwards when `pnpm` is set.

The struct has to be default-comparable so `Args::operator==` still works. It needs default member values so the designated initializers in the tests stay valid. The command-line bindings probably need to reach through `project` now, and I still need to look at how `command_line()` binds nested fields. Call sites such as `decide_git_action`, `decide_install` and `confirm_overwrite` switch to `options.project.*` or `args.project.*`. The tests should check that each flag lands in the right nested field and that the default record stays empty. Apps keeps `pnpm` outside the struct, because only apps has it.